The board simulator's listen mode hears the tool's tones exactly as they were sent. A real board, though, usually hears them over an FM radio link. That link applies pre- and de-emphasis, a deviation limiter that clips loud signals, and noise. Today nobody can check with the simulator whether a level or twist setting survives such a link. We want board-sim to be able to pass what it hears through a simulated radio link before the board decodes it. Users should be able to choose the link's input type (the microphone path with emphasis, or a flat data input), its clipping level and its noise. Bad combinations should be rejected with clear usage errors.

In RunBoardSim, the listen options fill an AirSide::Options (`air`) with a listen source, sequence gap, reply and tone, and AirSide feeds the raw samples straight to its DtmfDecoder. There is no stage between the air and the decoder, so twist introduced by de-emphasis, or digits lost to limiter clipping, can never show up. The RadioChannel model and ChannelOptions exist for this. AirSide::Options now carries an optional channel, and AirSide::feed runs samples through a RadioChannel built at the decoder's rate. What remains for me is the command line: three options, --channel (emphasis or flat), --clip-dbfs and --snr-db.

I parse --channel through ChannelInputFromName and reject anything else with "--channel takes emphasis or flat." The two numeric options share one loop over tuples of option, target field and bounds: -40 to 0 for the clip and 0 to 60 for the SNR. Writing two near-identical blocks would also work, but the loop keeps the bounds beside their fields. Because of the loop, both options share one message naming both ranges. That is fine, since the usage test only checks its prefix. Non-numbers fail through toDouble's ok flag. Values left unset keep the ChannelOptions defaults. Clip or SNR given without --channel are an error rather than silently ignored, just as --reply requires --listen. Structured bindings over the tuple list need <tuple>.

Tests should check the three usage errors: an unknown channel name, --snr-db without --channel, and a clip of 1. An end-to-end test should render at 0 dB and at -10 dB and send each through emphasis with a -20 dBFS limiter. At full level digits should go missing, and at -10 dB the whole sequence should be heard. Unit tests of RadioChannel cover the emphasis cancelling, flat-input twist, clipping and noise.